The lister's per-line blank check is slower than it should be. Checking whether a translated line is all blank currently costs an out-of-line function call for every line. That call sits inside the hot loop that translates and writes batches of data lines, so it forces the compiler to spill and reload the vector values the loop keeps live. The check should cost no more than its compares, and blank detection must give exactly the same results for every length.

Today `all_blank` is declared in the header and defined in the arrangement source file. The definition compares sixteen bytes at a time with SSE2 when `n` is at least 16, with a last block that ends at `n` and may overlap the one before it. Otherwise it compares eight bytes at a time through `memcpy` into a `uint64_t`, then checks any leftover bytes one at a time. The logic is fine. The problem is that it is an opaque call. The listing code is getting a batched line loop that keeps the translation ladder in vector registers. Under the usual ABI the vector registers are caller-saved, so every call to `all_blank` forces those values to be spilled and reloaded.

I could mark the function for link-time inlining, or copy the check into the lister. But moving the body unchanged into the header as an `inline` function is simpler, and it keeps one definition. The header now needs `<cstring>` and, under `__SSE2__`, `<emmintrin.h>`. The source file drops those includes and its definition; it must not keep a second one.

The edge cases stay as before. `n` of exactly 16 skips the loop (`k + 16 < n`) and checks the single block at 0. `n` of 0 returns true. Lengths under 16 take the word path and then the byte tail. A test should cover lengths 0, 7, 8, 15, 16, 17, 31, 32 and 33, with one non-blank byte placed in turn at every position, including inside the overlap. It should also cover a blank byte at or above 128, to check the `unsigned char` broadcast.